The object model and data model trees each take a live QSqlDatabase handle and run their own SQL through the outline classes. They should instead be built from a connection name and read the model through the shared object model reader. That way each query is written once, and the trees stop holding database handles.

Today CObjTreeView and CDataTreeView take a QSqlDatabase and pass it into their outline objects. ClassOutline keeps that handle and runs its own queries over OM_ENTITY, OM_ATTR, OM_PV and OM_METHOD through a private Reader class. Those queries duplicate what the object model reader already knows how to fetch. Holding a copied QSqlDatabase in a widget also ties the widget's lifetime to the connection. I'll pass a connection name instead, and let ClassOutline resolve it through ObjectModelReader. LargerPageCache is moving to the store namespace and takes a connection name too, so the convention stays consistent.

Along the way I'm renaming the outline calls so they read as what they return: entityNames, membersOf, tableNames and columnsOf. LazyTree's report becomes showMessageOf. The readChildren bodies keep their shape. An enumeration node's children still come from enumerationValues using the parent's text. Every caller that builds these trees has to pass the connection name, and that still needs a look. Tests should pin down three things. First, partial reads must still keep the nodes read before an error, followed by the message. Second, an empty model must still give the no-requirements message. Third, enumeration values must stay in value order.